Saving a game writes the slot file and then the directory record as two separate atomic replacements, and the history copies are handled separately too. If a later write fails, for example on a full disk, the slot file and the directory no longer agree, and a removal or copy in the same save can be half done. A save should land entirely or leave every file as it was, and no temporary files should be left behind. Loading should also refuse a file far larger than any save without reading it into memory. Tests need a way to simulate a disk that stays full.

Today a slot save calls `Slot_File_Write`, which commits its `File` on its own, and then `Sinario_Record_Write`, which calls `write_file_atomic` for the directory. Each step is atomic, but the two together are not. A failure in the second step leaves a new slot file next to an old directory record. The directory record also carries the slot file's last-write times, which are currently read after the slot file has landed. The history copies have the same problem when they are staged and removed next to these writes.

I want a set of replacements and removals that commits together. `add` takes a replace-mode `File`, flushes and fsyncs it, closes it and records its temporary path and target, so every new file is on disk before any target changes. `add_copy` copies a file into a new temporary file the same way, and `remove` records an existing regular file. Nothing touches a target before `commit`, and `discard` in the destructor deletes any temporary file that never landed. Because the slot's times now have to be known before its rename, `File::times` flushes and runs `fstat` on the open file. A rename keeps the last-write time, so these are the times the landed file will have. I move the conversion out of `file_times` into `times_of` so both paths share it.

For rollback, `commit` keeps each existing target under a fresh name beside it before replacing or unlinking it. The name is `.<name>.old-<pid>-<serial>`, with up to 100 attempts. I prefer `link` to `rename` here because the target stays at its name until its own rename replaces it. Where the file system has no hard links, I fall back to renaming the target aside, but only if the candidate name is free. A journal file would be heavier, and chaining the existing atomic writes cannot undo a step that has already landed.

`roll_back` walks the steps in reverse. A step not yet done whose target still exists has only its second link, so that link is unlinked. Renaming one link over another link of the same file would do nothing. Otherwise, a kept name is renamed back over whatever now stands at the target. A target that did not exist before and was created by the set is unlinked. After that, the temporary files go and the folders are synced. On success the kept names are unlinked and every touched folder is synced. A crash partway through a commit, as opposed to a reported failure, can probably still leave kept names on disk. That deserves a look later.

To test full-disk behaviour I let a fault last: `file_fault_arm` takes `lasting`, and `file_fault_take` returns true without counting down once it reaches zero. `file_faults_clear` resets the flag as well. Separately, `read_file_into` gains a byte bound. It refuses a file whose reported size is negative or above the bound before reading anything, and it stops if the file grows past the bound during the read. This keeps a huge sparse file from exhausting memory. The save loader then needs to pass a bound, and the headless layer needs a `fail_file_from` hook. The callers in the save code also change: `Slot_File_Write` and `Sinario_Record_Write` take the set, and the history code stages into it.

The tests should cover the two syncs and the two renames. Each fault should leave every target with its old contents, put a removed file back, leave no newly created file and no stray temporary file. Before the commit nothing should have landed. After it, the replacements, the new file and the removal should all be in place. `add_copy` should fail for a missing source and land for a real one. With a lasting write fault, every write from the armed one onward should fail until the fault is disarmed.